The catalogue keeps its own full copy of every picture's path in each entry, and the thumbnail prefetch copies the first page's paths yet again. Large catalogues waste memory on duplicate path text. Each path's characters should be stored once and shared, with thumbnail prefetching still working as before.

`ImageEntry::path` is moving from an owned `std::string` to a shared path that reads as a `std::string_view`. The prefetch `Work` still copies every first-page path into a `std::unordered_set<std::string>`, and `Job` passes `entry.path` straight to `store_->MakeAhead`, which probably still wants a `std::string`. I could keep the set of strings and copy into it. But that brings back the duplication this work removes. `Work` already holds `orders` as a `const std::shared_ptr<const OrderSet>`, and that pointer keeps the entries' characters alive for as long as `Work` lives. So I make `first_paths` a set of `std::string_view` and note in a comment that the views depend on `orders`. The one hazard is a view outliving `orders`. That cannot happen while both are members of the same `Work`.

For `MakeAhead` I build a `std::string` at the call. It is one short copy per reduction, and the store's interface stays as it is. Other code has to follow. `Identify`, `GetMemberTime` and `LikeTable::GetHash`/`TryVoteCached` take `std::string_view`, and the hash cache gets a transparent lookup so it can be searched without building a string. Tests must still show that every picture is reduced once, that `Total()` counts first-page pictures once, and that a new list stops the old work.